In the recipe view, pressing Enter to cancel the "delete this recipe?" question dismisses the question but also throws the user out of the view and back to the recipe list, as if Enter had been pressed in the view itself. Cancelling should cancel and do nothing else. Several view behaviours also have no test: Find scrolling to a match, the no-match message, deleting a recipe, and the servings and chapter set from the editor. These should be pinned down so the Enter problem cannot quietly return.

In `RecipeView::Dispatch`, the `case 0` branch handles raw input. When `in.keyDown` is set it switches on `in.virtualKey` to run keyboard commands, and Delete is probably one of them. After that switch it checks `in.charKey == 13` and, if true, sets `s_.ctx.screen = kScreenRecipes` and returns. The check runs after the command has finished, so it reads whatever the input state holds at that point, not what the original event held.

That ordering causes the bug. The Delete command opens a confirmation dialog, and the dialog records its own keys into the same input state. If the user dismisses the question with Enter, Cancel is the default, so the recipe stays. But when control comes back to `Dispatch`, `in.charKey` now holds that Enter. The check fires and the view closes. The user pressed Enter once, for the dialog, and got two effects.

The fix I want is to read Enter from the event before anything in the branch can run a dialog. I will take a `const bool enter` at the top of `case 0`, compare it against `platform::kCharEnter` instead of the bare 13, and test that flag where the old check was. Because the case now declares a local, it needs braces. Two other approaches are possible. I could clear the input state after each dialog, or make dialogs save and restore it. Both reach into shared machinery that other screens depend on, and I would have to check every caller. Capturing the value where it is consumed is local and says exactly what is meant. I still need to confirm that no other key path in this branch depends on reading `in.charKey` after a command runs.

The test for this has to show that Enter on the question cancels and does nothing more. After the cancel, the titles must be unchanged. The next step clicks the Delete button again and must see the question again, which proves the view is still open. Then OK through `widgets::kIdButtonBase` deletes the recipe, and I need one empty step for the click's release. Afterwards the list should hold "A Long Soup" and "Corn Soup", `recipeList().current` should be 1, and the current title should be "Corn Soup", so the next recipe takes the deleted one's place. The confirmation text constant probably comes from the editing header, so the test file needs that include.

I will cover Find in the same test. A recipe with 120 direction steps and a final "PARSLEY" line lets me search for lower-case "parsley" and check that the match is case-insensitive. It also lets me check that the view scrolls only as far as needed: the scroll offset must be positive and equal the line's y plus its height minus the pane's height. A second search for "saffron" should show "No match found for" together with the search text.

A separate test covers the editor's effect on the view. Entering 300 servings must show "Serves 255", because the value is clamped to 255. Entering 0 must remove the servings line entirely. I will build a fresh `RecipeView`, load it, and look for the `kServes` line. Choosing the Breads chapter in the editor must leave Breads as the current and only checked chapter, list Angel Cake, Bagels and Rye, and keep Angel Cake current at index 0. The editor's control numbers, 157, 143 and 158, are used directly with a comment for each, because I have no named constants for them here.